Several places each keep their own loop that writes a buffer to standard output and retries short writes, and they behave differently: the render sample tool exits on a failed write, and some copies do not retry interrupted writes. Writing to stdout should go through one shared routine with a single behaviour.

The render sample tool defines its own write_stdout. It loops over write() on STDOUT_FILENO and calls exit(1) when a write returns zero or less, so an interrupted write kills it. It then passes that function to console_set_writer. The presenter already has a near-copy that skips EINTR and silently drops the rest of the frame. The text module's text_write_stdout also loops but does not handle EINTR. I am making the retrying loop a shared routine in the text module, text_write_stdout_bytes. It repeats short writes, retries on EINTR, gives up quietly on an error, and calls only write(), so restore_terminal in the signal path can use it as well. text_write_stdout becomes a thin call on top of it.

The presenter's default writer will go through the shared routine. That makes the sample's own writer and its console_set_writer call redundant, so both go, along with the unistd.h include. After this, a failed write in the sample loses output quietly instead of exiting with status 1. I accept that difference. It needs a look if any script depends on that exit code. A test should check that the sample's output still matches the expected file in both the 16-colour and the truecolour mode.